The player builds its CD route, its decode route and its recording-conversion writers only on first use, so a session that never plays a CD, decodes a file or converts a recording does not have them. Closing the window still reaches into all of them to clear callbacks and stop outputs. Closing must cope with any of these routes being absent, and must not create one just to tear it down. Routes that do exist must still be stopped and detached as before.

At the moment BeforeClose treats CdRoute and Decode as plain members of the components. It clears the CD DirectSound output's done and progress callbacks and stops WaveOutPConv whenever components exist. It also walks RecConverters().writers() twice, once to stop them and once to gather them, with WaveOutPConv, into the list whose callbacks are cleared. Now that these parts are made lazily, each access has to go through an accessor, and if the part has not been made, that accessor either builds it or refers to nothing. Neither is acceptable during shutdown. I guard each use with its own presence check: HasCdRoute around the DSAudioOut callback clearing, HasDecode around the WaveOutPConv stop and its entry in the list, and HasRecordingConversion around the writer loop. I merge the two writer loops into one that stops each writer and records it, which also avoids a second walk that would need the same guard.

The order of the detach list changes, with writers first and then WaveOutPConv. Clearing callbacks after everything is stopped probably makes that order irrelevant. CurrentOutput and the Conversion writers keep their own existing checks. The other call sites, such as stop, the device change handlers and stop_playing_route, already carry the same guards. A test should close the window with only the playback and recording chains built and confirm that no lazy route gets created. It should also close with every route built and confirm that every output is stopped and has its callbacks cleared.